The line writer currently opens its target with truncation and writes straight into it. If anything goes wrong partway, such as a full disk, a crash or a write error, the user is left with a half-written or empty file where their data used to be. If the target is a link, the writer also writes through it. Output should appear complete or not at all: the old file stays untouched until the new one is fully written, and it is then replaced, not overwritten in place. Callers also need to write raw blocks, start a file over, and quickly find carriage returns that are not followed by LF in large blocks.

Today `LineWriter::open` calls `openRetrying` on the target path with `O_WRONLY | O_CREAT | O_TRUNC`. The old contents are gone the moment the file is opened. `writeLine` appends the text plus CR LF to a `std::vector<char>` and flushes once the vector reaches `WriteBufferSize`, which is 64 KiB. `close` flushes, closes, and returns the first error. The error is sticky, which is fine, but nothing can undo a truncation that has already happened. The interface is also line-only. The replace pass that is coming needs to copy whole blocks of lines verbatim, to throw away output it has begun, and to start a file over.

The usual fix, and the one I want, is to write into a new file in the same directory and `rename` it over the target on success. Staying in one directory keeps the rename on one filesystem, so the swap is atomic. Because rename replaces the directory entry, a link at the target is replaced rather than followed. I'll call the class `OutputFile`, with `open`, `write`, `writeLine`, `restart`, `commit` and `discard`. The destructor discards, so an uncommitted file never survives. I'm not keeping a truncate-in-place mode.

For the temporary name I derive the directory from the last slash. No slash means ".", and a slash at position 0 means "/". For the root I pass an empty prefix so the name doesn't start with "//". The name is "/.kelvara-" plus a base-36 random number from a static `mt19937_64` seeded by `random_device`. The dot hides it from the file lists. I open it with `O_EXCL` and retry on `EEXIST`, up to 100 attempts. Any other errno ends the loop and is reported; for a missing directory that should still come out as `PathNotFound`. The file is created with mode 0666, so the umask applies. Whether the old file's permissions should carry over still needs a look.

For buffering I switch to a fixed `unique_ptr<char[]>` of 128 KiB with a `used_` count. `write` flushes when the new bytes would overflow the buffer, and sends anything of at least the buffer size straight to `writeOut`, which loops on short writes and `EINTR`. `write` returns nothing now: the first error is stored and makes later calls no-ops, and `error()` exposes it. Callers that checked `writeLine`'s result have to change, and so do the header and the tests. `restart` truncates the descriptor and seeks back to zero. `commit` flushes, closes without retrying `EINTR`, renames, and unlinks the temporary file on any failure, so the target is never touched. Without an open descriptor it returns the stored error, or `EBADF`.

The lone-CR search checks that every CR in a block is followed by LF. The scalar version is a `memchr` loop that skips past each CR LF pair. A CR at `end - 1` counts as lone, because in a block of whole lines it ends a line of its own. On x86-64 I dispatch to an AVX2 loop when `hasAvx2()` reports support. It loads 32 bytes at `p` and 32 at `p + 1`, masks CRs against LFs shifted by one, and returns the lowest set bit of `crs & ~lfs`. It loops only while `end - p > 32`, so the extra byte read stays inside the range, and the scalar code takes the tail.

Tests should pin down the following:
- The target still holds its old bytes until `commit`.
- No hidden temporary files are left after a successful write or after a failed one.
- A missing directory is reported as `PathNotFound`.
- The lone-CR search handles an empty input, a CR at the end, CR CR LF, a pair that straddles a 32-byte step, a lone CR at a step's last byte, and hits in the tail and far into the input.